Each fuzz target that needs scratch space builds its own temporary work folder, with its own cleanup at exit, and writes the fuzz input to disk with its own code. The zip decompress target and the compress target carry near-identical copies of this. Targets should share one work-folder setup and one way of writing inputs, so fixes land once.

Right now the decompress fuzz target defines WorkFolder() in an anonymous namespace. It makes a folder with brx::MakeTempFolder under the system temp directory, prefixed "brxfuzz". It keeps the path in a heap string that is never freed, because the atexit handler that calls remove_all runs after static destructors. It writes each input through an inline std::ofstream block with binary and trunc. The compress target has the same WorkFolder, with only a slightly different comment, and also has a WriteBytes helper. The copies can drift apart, so I am moving both into a shared fuzz/work_folder.h under brx::fuzz: WorkFolder and WriteInput.

In this file I pull WorkFolder in with a using declaration, so the call sites stay as they are. I replace the ofstream block with WriteInput(archive.string(), data, size). The shared version has to keep the same behaviour: it creates the folder once, lazily; it leaks the path on purpose so the exit handler can still read it; and it truncates any earlier input. CheckNothingEscaped still expects only the archive and the out folder inside the work folder, so the shared helper must not leave anything else there. I still need to check whether the fstream include is still needed here. A test should confirm that repeated runs overwrite in.zip completely, and that the folder is gone after the process exits.